The toolkit currently loads the legacy and default providers into OpenSSL's process-wide default context and clears the error queue at start-up and shut-down. Inside PHP this alters what the interpreter's own openssl extension sees and throws away its pending errors. Each toolkit call, whether exported or from a script, should work in the toolkit's own context and return the thread's error queue as it found it.

Start-up used to load "default" and "legacy" into the null context. Everything that shares the library, PHP's openssl extension included, then saw RC4 and the rest of legacy. Initialize and Uninitialize also ran ERR_clear_error, which discards errors the caller had pushed. The kernel now keeps its own OSSL_LIB_CTX and a ToolkitContextScope, and start-up uses a mark. That still leaves every individual call entering the context by hand and leaving its errors behind.

I want one RAII guard in this header, CallBoundary. Each exported function and each registered script function opens it first. It holds a ToolkitContextScope and sets an error mark. Its destructor pops to that mark, so the call's own errors are dropped after they have reached the Failed trace lines. I chose a mark and pop over saving and clearing because popping leaves the caller's entries exactly where they were. Calls can nest, so the guard also swaps the per-call baseline through SwapCallBaseline and restores the enclosing baseline on exit. The baseline is the caller's latest queued error, so that failure reporting probably skips the caller's errors. If ERR_set_mark returns something other than 1, the baseline is left empty; this needs a look. Tests should check that a pushed user error survives a call, that the default context is restored, and that nesting works.